When a commit writes objects to the site's history, each object goes out without its own sync. If the machine stops partway, an object can be left torn under its final name, either empty or cut short. The next check-in of the same bytes then treats that object as already written and points at the broken copy, so the history cannot read back what was checked in. A check-in of the same content must rewrite a torn object. An object that is whole must be left alone, and the check must stay clean afterwards.

Today history objects are written unsynced, and one sync of the repository's file system runs before the branch moves. libgit2 treats any object file that exists under an id as written and skips writing it again. A torn loose object left by a stopped machine therefore survives every later commit of the same content. That is most likely the same check-in retried, and readBlob on that id then fails or returns the wrong bytes.

The store-side fix puts an extra object backend at a priority above libgit2's loose and pack stores, so its existence check runs first. When that check finds a loose object that does not inflate whole to bytes matching its id, it removes the file, and libgit2 then writes it anew. The backend never claims an object itself. It inflates with zlib directly, opened lazily by its own library name the same way libgit2 is, because libgit2 1.5 may loop forever on a stream cut short. If zlib is unavailable the result is "unknown", and no object is removed on that basis. Another way would be to sync every object as it is written, which is probably much slower per check-in. The bench's new check-in run measures check-ins, probably to watch that cost.

This test pins down two torn forms under the real objects path: an empty file, and four bytes that start a zlib stream but stop short. For each, a put of content with that blob id must return the next version, readBlob must give back exactly the content, and the live file must match. It then checks that a whole object is kept, by putting "torn empty" again and checking the inode is unchanged. Last, check(false) must report nothing.